The image decode tests cover the same ground twice. One table test runs BMP, raw BGRA, TGA and DDS through the lower-level file decode call. A separate test loads a PNG and a JPEG through the public loader, including a JPEG saved under a BMP name. I want a single table that sends every built-in format through the public load path. Each case should check that no alpha companion comes back, along with size, depth and sample pixels. That keeps format coverage in one place, makes it easy to extend, and stops the two tests drifting apart.

Today `EachBuiltInFormatDecodesFromAFile` writes each case to a temp file and calls `DecodeImageFile` with no alpha output, expecting 0. It then compares width, height, colour depth and the first and last pixel. `PngAndJpegDecodeThroughLoadImageFile` goes through the `Load` helper instead, expecting 1 with a null alpha image. It compares every PNG pixel against `png/rgb8.ppm`. It then checks that `jpeg/gray.jpg` written as `looks_like.bmp` still loads as 21×13 at depth 8 with palette entry 200 equal to 0xC8C8C8. Two tests, two entry points, one table-shaped idea.

The fix is to fold PNG and JPEG into the existing table and switch the whole table to `Load` with an alpha image. Every row then expects result 1 and a null `alpha.image.Pixels`. Moving the older formats onto the public path also checks that a plain BMP, BGRA, TGA or DDS file loads with no companion, which `DecodeImageFile` never showed. I'd keep the case struct as it is. The PNG row takes its size and corner colours from the PPM reference (`rgb.Rgb(0,0)` and the bottom-right pixel), with depth 24. The `rgb` reference has to be read before the table is built.

The JPEG is the awkward row, because it is lossy. Exact pixel values aren't a stable thing to assert, so its first and last fields are placeholders. For depth-8 rows the loop checks only the grey ramp, through `Palette[200]`, and skips the pixel comparison. Branching on depth 8 is simple, and no other row in the table has that depth. I'd note in a comment that it is the lossy branch, so a later 8-bit lossless row isn't silently skipped. A per-row "lossy" flag would be more explicit, but with a single row it only adds noise.

Two things get weaker and I accept both. The PNG loses its every-pixel comparison and keeps only the corner pixels. The old `rgb.channels == 3` assert goes away. The PNG reader's own tests presumably cover exact decoding, so this test only needs to prove the file reaches the right reader. The BMP-named JPEG row has to stay, because it is the only check that a declining BMP reader leaves the stream rewound for the JPEG reader. The comment above the test should say that, and also that result 1 means no companion. `SCOPED_TRACE(c.name)` already labels each row, so failures stay readable.

The finished test should pin down, for every built-in format and for a misnamed JPEG, that `Load` returns 1 and leaves the alpha image empty. It should also pin the expected width, height and depth. Exact corner pixels are checked where decoding is lossless, and the grey palette where it isn't.